The status field in the main window is blank whenever nothing is being recorded, even while a port is open. An operator cannot see which device is connected or at what line settings without opening Setup. When the port is open, the field should name it (its device name without the /dev/ prefix) and show the line, for example "9600 8N1". Its tooltip should give the full port path, baud, framing and flow control, followed by the recording line while a recording runs. The File menu also gains "Save View As..." ahead of "Record to File...", and the recording tests need to follow both changes.

Today the recording tests expect the status field to go back to an empty string once a recording ends. That covers three paths: stopping with a second Ctrl+R, cancelling the file dialog, and a file that cannot be created. The tests also expect the tooltip during a recording to be just "Recording to " plus the path. They find the record item as the first entry of the File menu. All three expectations become wrong. The window is getting a status field that is probably built from several pieces: the open port, the recording, and notices. The File menu now starts with "Save View As...", so the record item moves to index 1. The test should still check that it is that exact action, with its text and its checkable state.

The port name comes from the pseudo-terminal the fixture opens, so it differs from run to run and cannot be hardcoded. I'll give the Connected fixture a small helper that builds the expected text. It takes the slave path with its first five characters cut off (the "/dev/" prefix) and appends " · 9600 8N1". I could compute this inline in each test, but the same expectation appears in three places. One helper keeps the wording in one spot, so if the line format changes, only one line needs to change.

While a recording runs, the visible text stays "● recording to drive.log" and the alignment stays centred. Those existing checks remain as they are. The tooltip, however, now carries two lines. The first is "Port " plus the full slave path, then ", 9600 baud 8N1, no flow control". After a newline comes "Recording to " plus the path. This pins down the order and the separator, and it shows that the full path appears in the tooltip while the short name appears in the text. The failure case is worth keeping exact. After the log entry that says the recording stopped, the field has to fall back to the port text, not stay blank and not keep showing a stale recording line. Data arriving afterwards must still reach the view.

Other tests move with this. The menu-layout test in another file should list the full File, Edit and View menus, including Save View As, Clear View and the zoom items. The text view tests should stop driving zoom through Ctrl+plus and Ctrl+minus on the view itself, because those keys now belong to the window's View menu. They should instead check that such key combinations leave the text and the zoom level untouched.